On a screen 1280 pixels wide, the main window's tool row cannot fit all its buttons. The ones at the end hide behind the toolbar's extension arrow, where users miss them. Every tool button should show directly at that width.

Today BuildMenusAndTools makes a single non-movable toolbar named "ToolBar1" with text-under-icon buttons. Every command in CommandTable that has a tool gets a QToolButton on that one bar. With captions under the icons, the row is wider than 1280 pixels. QToolBar then pushes the overflow behind its extension arrow. I want to split the buttons over two rows and start the second row at the send-e-mail-message command. The setup now done inline for the first bar (name, setMovable(false), button style) goes into a small lambda so both bars get it. Before creating "ToolBar2" I call addToolBarBreak() so it sits under the first bar, not beside it. Making the window wider or shrinking the captions would work against the 1280 target itself.

The test should set the form's geometry to 1280×800, show it and process events. It then checks that each ToolButton for a command in CommandTable reports isVisible(). A button pushed into the overflow is not visible, so the test fails on exactly this problem. It skips commands that have no button and prints the tool name on failure. Whether the split point balances both rows still needs a look once the form is on screen.